The Uniswap V3 action code (user and raw actions, conversions, pool-state assertions, serde helpers) sits directly in `corvane::uniswap_v3`. There it mixes with the pool and math code. It should live in its own `corvane::uniswap_v3::actions` namespace so the protocol's layers stay separate and names don't collide.

Right now this header declares `BalanceUnit`, `ExpectedPoolState`, message constants such as `kBadLiquidity`, and `assert_pool_state` straight in `corvane::uniswap_v3`. That is the same namespace that holds `UniswapV3State` and the math errors. The rest of the actions layer does the same thing, and its `convert` and `action_form` helpers are nested there too. Other parts of the protocol are being grouped under `uniswap_v3`, with fields moving to `uniswap_v3::fields` and the replay generator under `uniswap_v3::replay_generator`. So actions should get their own sub-namespace rather than a top-level one like `uniswap_v3_actions`.

Since `actions` nests inside `uniswap_v3`, unqualified uses of `UniswapV3State` and `GenericError` still resolve, so this header only needs its opening and closing namespace changed. Every source and test file in the actions layer has to move with it. That includes `convert` and `action_form`, which become `actions::convert` and `actions::action_form`. Outside callers that pull in `uniswap_v3` need a `using namespace corvane::uniswap_v3::actions` added as well. Nothing's behaviour changes, so the existing tests should compile and pass unchanged once they are inside the new namespace. That is the check.